When a physician opens a stay in the editor and adds doctor's orders on the orders page, the editor's check of that page should judge the orders as they now are. With no order it should warn "No data provided for Doctor's order!". While any order is still unvalidated it should warn about invalidated orders and fail, even if a validated order sits beside it. Once every order has been validated through its order window, the check should pass with no warning. Otherwise a stay can be blocked, or let through, on stale order data.

The editor checks page 4, the orders page, through `checkPage(4)`. That check probably reads the orders the editor loaded when the stay was opened, or some other copy that does not follow the orders page. If so, an order added with `orders.addOrder()`, or validated later through `editOrder()`, does not change the answer. The check would keep reporting the state from opening time. I still need to look at where the editor gets the order rows it checks.

One option is to re-query the orders table inside the check. The better option is to have the check read the same dataset that `ws->orders.orders()` exposes. That way the check and the page agree even before anything is saved, and there is one source of truth instead of two that can drift apart. Whichever way the production side goes, the rule itself should stay the same: no rows means the "No data provided" warning. Any row whose VALIDATE is "N" means the invalidated-order warning and a failed check. The check passes only when every row is validated.

The test starts by deleting the stay's existing orders, so the first step really sees an empty list. It then walks through a small table of steps. For each step it clears the dialogs, runs the check, and compares both the result and the exact warning texts. A validated order added next to an unvalidated one must still fail, which pins that the check looks at every row and not just the latest one. At the end the test finds the unvalidated row and validates it through the modal order window. Then the check must pass and raise no warning, which proves that edits made on the page reach the check as well as additions.